Three system-call tables (startup launch's Common Files lookup, the Win32 API loader, the ETW trace API) each hand-roll the same atomic pointer with a Get/SetForTesting pair. Tests must remember to restore the table, and a forgotten reset leaks a fake into later tests. I want one shared, scope-bound way to swap each table.

Today the startup-launch header declares GetSystemCalls and SetSystemCallsForTesting. Behind them, the source keeps a std::atomic<const SystemCalls*> that starts at kSystemCalls and treats null as "restore the system's". The trace API and the Win32 API loader repeat that code almost word for word. Tests such as CommonFilesAnswer and EtwLoggingTest set the table in a constructor or SetUp and clear it in a destructor or TearDown. That pairing is manual, and it is easy to get wrong. I could keep the free functions and add a guard on top of each one, but that triples the duplication. Instead I'll have each table module expose an accessor that returns a Plinth::SwappableCalls from platform/swappable_calls.h. Callers use Active(), and tests hold a ScopedReplacement that restores the table on scope exit.

So this header includes platform/swappable_calls.h and swaps the two declarations for SwappableSystemCalls(). InvokeNewInstruStartupDLL calls Active().getFolderPath. The other two tables change the same way, including TraceRegistrationTraits::Close. Tests turn into member replacements. EtwLoggingTest can use std::optional to emplace and reset its replacement. A test should pin that the replacement is live while held and that the system table comes back once it is destroyed. Whether SwappableCalls keeps the acquire/release ordering of the old atomic still needs a look.